When eBay is unreachable and the outage was already announced earlier, a research run the seller asks for (a search, or changing a price order) ends with no word at all. The seller cannot tell whether it worked or why the boxes stay empty. Such a run should say that eBay is still unreachable, in the same single message as any search failures. The run the page starts by itself when it opens should stay quiet about an outage already told.

Today `run_research` catches `platform::unreachable_error` from both searches and drops it, with the comment "told once by the outage place". The runner then sets `outcome->outage` from `platform::take_held_outage_notices()`. That text is non-empty only when this run began the outage. A run that meets an outage a previous press already told gets an empty `outage`, so `research_words` has nothing to say about eBay. I plan to keep the first unreachable error on the outcome. The sold search should not overwrite one the active search already stored. The runner then asks `platform::press_word` for the right word, passing the held notices. That word is probably the full notice when the run began the outage and a notification-kind line otherwise. I store the text and whether it is a line. I am reusing the platform's press wording rather than writing a separate string here, so this message matches what other presses say during an outage.

A request needs to say whether the seller asked for it. The page's own run, started as it shows, then drops the line, while a notice the run itself began is still kept. For display, I add a function that builds a `platform::notice` captioned "Partwright". It should be a plain notification only when the outage is a line and there are no failures. When there are failures, the line goes inside the message with them. The discarded-result path in the runner also has to show the outage as a notice with the error icon and the right kind, not through `show_message`. The page still needs a look so it calls the new function instead of `research_words`. Tests should cover four cases: asked and unasked runs with an outage told before, a run that begins the outage, a line combined with failures, and both searches unreachable.